Opening a catalog file can go wrong in three ways. A stored category whose id is 0 is taken for the root category. Its sub-categories are stored with parent id 0, so after a save and reopen they end up directly below the root instead of below it. A file with more than one thumbnail chunk hands every one of them to the thumbnail sink, although the open only uses the first. A stored length too large for any container throws an error the reader doesn't catch. Opening should keep the category tree intact across save and reopen, and such files should fail cleanly.

The reader already repairs catalog ids after a successful read. GiveFreshCatalogIds replaces duplicate or zero catalog ids, because ids are how catalogs are removed and looked up. Category ids get no such repair. Id 0 belongs to the root, so a stored category carrying it is ambiguous. When the document is written, its children are stored with parent id 0. At the next open they are placed under the root, and the tree changes shape. The fix belongs in the same post-read pass, so I am widening it and renaming it GiveFreshIds. The header comment gets updated to match.

For categories I collect every node under m_rootCategory with an explicit stack rather than recursion, since nesting depth comes from the file. I record the set of ids in use and the highest one. Then each category with id 0 gets the next value above that highest id, skipping anything already taken and skipping 0 if the counter wraps. This gives a zero-id category a fresh id while leaving it where it is in the tree. Its children already hang off the object, not off the id, so they stay in place. This matters most on the next write, where the new id becomes their parent id. I chose this over rejecting the file, because the tree read in memory is correct and only the id is unusable.

Two smaller problems need fixing in the same place. In DispatchChunk, every top-level "thmb" chunk is reported to m_thumbSink, but the open only uses the first store. I add a flag, m_thumbTold, so the sink hears about the first chunk only; later ones are still skipped. Separately, Read catches only std::bad_alloc. A length that no container accepts throws std::length_error instead, and that escapes without a rollback. Catching std::exception covers both cases and keeps the existing NoMemory result, log lines and Rollback.

A test should read a file with category "A" (id 4) and a category "Z" (id 0) that encloses "Y" (id 2). It should check that "Z" becomes id 5 and stays second under the root. After writing and rereading, it should check that the path "Z/Y" still resolves to id 2 and that a second write gives the same bytes. The golden-file test can also assert that the model-consistency check passes.